Event subscriptions have no way back. A client subscription that closes stays registered with its proxy. On the offering side, subscriptions that arrive through an endpoint cannot be recorded against an instance or dropped again. Samples could then keep flowing to sinks that are gone. Closing should end delivery on both sides.

Today the proxy class declares Subscribe(eventId, SampleHandler), which hands out a shared_ptr<Subscription> whose samples run on that subscription's serial executor. Nothing lets a subscription report that it has closed. On the server side, the instance class exposes Service(), Instance() and HandleRequest, but offers no entry point for a subscriber coming in through an endpoint. I am adding Unsubscribe(const Subscription&) on the proxy for the subscription to call when it closes. Taking a reference rather than a shared_ptr probably suits a call from inside the subscription's own close path. I am also adding AddSubscriber(eventId, shared_ptr<MessageSink>), which returns false when the instance is not offered, and RemoveSubscriber(eventId, clientId). RemoveSubscriber keys on the client id, which the runtime hands out uniquely while it is in use.

The source file for these classes needs matching definitions. Subscription's close path has to call back into its proxy, and the endpoint code has to route subscribe and stop-subscribe messages to these calls. A sample already queued on a strand may still land after Unsubscribe, so I need to check how close and delivery order against each other. Tests should pin four things. No sample is delivered after close. AddSubscriber fails for an instance that is not offered. RemoveSubscriber leaves other clients' subscriptions to the same event in place. Removing an unknown client is harmless.